At launch the preferences store lays any file it finds under its new-copy name (".ready") over the store, whatever that file is. A restored backup, a sync client's empty placeholder, another program's database or another store's copy would silently replace the player's saved values. Only the store's own whole copy, written after a failed flush whose switch was cut short, should replace it. Anything else should be set aside with a log line saying why and where it went, leaving the store and its log untouched. When the launch cannot tell what the file is, it should change nothing. Separately, an unreadable or unwritable log left beside the store should be named as the cause when the store cannot be opened.

Today `finishMoves` hands straight to `m_moves->finishAtLaunch`, which finishes a cut-short switch by renaming whatever regular file sits at the ready name over the store. Nothing checks that the file is a database, that it is ours, or that it belongs to this store. The name alone decides, and a name is exactly what a backup restore or a folder sync can reproduce. So I need a way for a launch to recognise the store's own copy by what the file itself carries.

A side file or a name suffix would not travel with the copy, so the identity has to live in the database header. I'll use two header fields: `application_id`, set to a fixed program mark (`kMark`), and `user_version`, set to a per-store id. `openAndRead` reads both before anything is written and keeps the id in `m_id`. A file without the mark, whether new or written by an older version, gets the mark and the id the run already knows, or a fresh one, in the same transaction as its table, so its first commit costs nothing extra. `rewrite` writes the same mark and `m_id` into every copy it makes from memory. `newId` never returns 0 and stays within 31 bits so the signed `user_version` is positive. I also mix in the pid and the clock, because a forked child shares SQLite's random generator with its parent.

The judgement comes before SQLite opens the store, and that constrains how I read things. `formOf` opens the copy read-only with `immutable=1` through the store's VFS, so no lock is taken and no journal or log is touched beside it. It then runs `quick_check`, the existing layout test, and looks for the prefs table, the mark and the id. The store's own id has to be read as raw bytes from its file and its log, combined through `VXPreferencesRescue::header`, because opening the store now would roll its log. A store that has a mark on disk accepts only a copy with the same id. A store without one is judged by the copy's form alone. That covers an older version's store, and also a new store whose first marked commit lived only in the log that the switch removes first, which refusing would lose.

The edge cases each need their own answer. An empty file or one above `kMaxFileSize` is stray without being opened, and a non-regular file counts as none. A denied read is stray and the line names who denied it. Any other read failure, or pages the VFS could not read, is Unknown: the run then opens nothing and keeps its changes in memory, leaving the files for the next launch. A stray file that cannot be moved aside is recorded in `m_strayReady` and logged only once. `finishAtLaunch` is told the copy is not ours, and `rewrite` tries again to set it aside before it names its own copy ready, failing the flush if it still cannot. This means `finishAtLaunch` has to take the own/not-own flag, and the header comment and the class declaration need the new members.

While I'm in `openAndRead`, a CANTOPEN whose store file is writable may really be caused by the `-wal` beside it. I'll check the log for readability and then writability, and name it as "its log …".

The tests should pin down a number of cases. A copy cut short after a failed flush is still laid over the store, and that needs a helper that refuses the rename of the ready file. A foreign database, an empty file, a damaged file and another store's copy are each set aside with one line, and the store and its log keep every value. The written header carries the mark and the id. The other-user log test should grow a mode 0600 case in which the unreadable log is named and the run goes without the store's values.